The side to move and its opponent are changed by hand all over the game code: a swap here, a pair of assignments there, an if/else after stepping through the record. The entry that remembers who moves at each position is written in separate places again. When one of these is forgotten, for instance on a pass, stepping back and forward through the game brings back the wrong side to move. I want every change of turn to go through one path, so the pair never disagrees and the recorded side is written wherever it should be.

Today `人間対人間` swaps `side_to_move` and `other_side` with `std::swap`. It does this both on a pass at entry and after a move when the opponent can reply. When the opponent must pass, it shows the PASS message instead. The one line `move_side[move_count] = side_to_move` at the end covers both of these outcomes. `人間対COM` swaps directly twice without recording. `START_Click`, `局面_移動` and `GYAKU_Click` each set or swap the pair their own way. Nothing ties the two fields together, and nothing ties them to `move_side`. So correctness depends on every caller remembering both steps. The tool's checker already tests that `other_side` is the opponent and that `move_side[move_count]` matches `side_to_move`.

I add three small members. `手番_交代(bool recorded)` swaps and optionally records. `手番_記録` writes `move_side[move_count]`. `手番_設定` sets the side and derives `other_side` through `相手`. Like the old if/else in `局面_移動`, it leaves `other_side` alone when the code is neither side. I keep the `recorded` flag explicit rather than always recording. The pass-on-entry and the human-against-computer swaps did not record before, and I don't want to change what lands in `move_side` there. The computer loop probably records on its own and still needs a look. In two-human mode, the move branch records through `手番_交代(true)` and the opponent-pass branch calls `手番_記録` directly, which replaces the shared trailing line. I also route `START_Click`, `局面_移動` and `GYAKU_Click` through the same members.

Behaviour should be unchanged. A test should play two-human and human-against-computer games that include passes, then step back and forward. It should check that the side to move after each step matches the recorded side and that `other_side` is always its opponent.